Exporting a mesh gets very slow when one vertex is shared by a great many faces with distinct corner keys. A typical case is the centre of a large fan of faceted faces, where each face has its own normal id. During vertex welding, every corner lookup walks every output vertex already made from that host vertex, so the cost grows quadratically with the fan size. Welding should stay fast for such vertices. The output indices and order must not change, and ordinary meshes, where a vertex has few candidates, should be no slower than they are now.

WeldedVertices welds face corners into output vertices. For each host vertex it keeps a singly linked chain through firstOfHost and nextOfHost. find walks that chain and compares each candidate's key, which is keyWidth uint32 values: the normal id, one texture index per channel, and a mirrored flag when tangent frames are on. add pushes the new output vertex onto the head of the chain. A host vertex usually has a handful of output vertices, so the walk is cheap. The centre of a faceted fan is different: every face brings its own normal id, so the vertex can collect thousands of output vertices. Each new corner then walks all of the earlier ones before it fails to match, and the total work is quadratic in the fan size.

The obvious fix is to drop the chains and look everything up in one hash keyed on host and key. I'd rather keep the chain for the common case. It is compact, cache-friendly, and needs no hashing for the short lists that make up nearly every mesh. So I cap each chain at kChained entries (32) and keep a per-host uint8_t count in chained. Once a host is at the cap, further output vertices skip the chain and go into an unordered_multimap from hashOf(host, key) to the output index. In find, the hash is consulted only when the host's chain is full. If the chain has room, nothing for that host can be in the hash. A uint8_t is enough because the count never goes past 32.

hashOf mixes in the host along with the key, since the same key can appear under different hosts. Hash collisions are possible, so every multimap hit must be checked: the stored hostVertex must equal host, and holds must confirm the full key. I'm pulling the key comparison out of find into holds, so the chain walk and the hash probe share it. It stays a plain loop, which the existing comment says beats calling memcmp for keys this short. Hashed entries still need a slot in nextOfHost so it stays indexed by output vertex; I give them -1. They are never reachable from a chain, so that value is never followed.

The output index is still size() at the moment add runs, and a key gets its index when it first appears. The header comment already promises that numbering is independent of the lookup structure, and this keeps that true. find returns the single existing vertex for a key whatever path it takes, so which structure holds it cannot change the result. I'll extend that comment to describe the cap and the hash fallback.

Setup also changes. convertMesh has to size chained to hostVertexCount with zeros, next to where it assigns firstOfHost, or the first lookup indexes past the end. I also need <unordered_map>. I should check whether anything else touches firstOfHost or nextOfHost directly and would now miss hashed vertices. From these lines it looks like find and add are the only users, but that needs a look.

A test should build a fan with far more than 32 faceted faces around one centre vertex. It should check that the output vertex count and the index buffer match a small reference welder, or known expected values, and that corners which share a key still weld together past the cap. A second case should put exactly 32 and then 33 distinct keys on one host, to cover the boundary. Any existing tests with golden output should still pass unchanged, since the numbering does not change.